The differential tool keeps every lookup where the simulated INI reader disagrees with the real system in WORK/disagreements. After I fix the reader, I have no way to find out which of those kept cases are now settled, short of another full fuzz run through the probe. I want a way to run the current simulation against each kept disagreement, using only what is already in the work folder. It should list the cases that still differ from the system's recorded answer, give a count, and exit nonzero while any remain.

Today the tool has one form: PROBE_EXE WORK FILES with an optional seed and batch size. It makes INI files, asks both the probe and Simulate about lookups, and Keep writes each disagreement into WORK/disagreements as an .ini with a .txt beside it. The .txt holds the lookup and the system's answer. Nothing reads those files back, so after a change to the reader the kept cases just pile up. Running the fuzzer again with the same seed would need the probe and the system side, and with a changed reader it would not revisit the same cases anyway.

So I am adding a second form, ini_differential --recheck WORK, checked in main before the usual argc test. It needs exactly three arguments. It goes through the .txt files in the disagreements folder. For each, it rebuilds the MadeLookup and the system's ProbeAnswer, points Simulate at the .ini with the same stem, and compares count, bytes and terminated, the same three parts a ProbeAnswer carries. Mismatches are printed with their path. At the end it prints the number kept and the number still differing, and returns 1 if any still differ, 0 if none do. The system's side comes entirely from the recorded file, so no probe is needed.

The parsing has to follow what Keep writes. I read each line as a name followed by space-separated words. Section, key and default are hex, size is decimal, and system is a count, then the hex bytes, then the terminated flag. I still need to check this against Keep's actual output. One edge case matters: an empty hex string writes no word at all. So any name with no words gets a single empty entry. For the system line, I take bytes only when there are more than two words, and otherwise use an empty string. My hex decoder reads two characters at a time and drops a trailing odd one. That is fine for what Keep writes, but garbage would end in std::stoi throwing rather than a clean error message. For a developer tool I accept that.

The usage text printed on bad arguments still shows only the first form. The header comment documents both, so that is probably enough. I also want to be sure Simulate's path argument is the .ini beside the .txt. Calling replace_extension on a copy of the path keeps the entry's own path intact for the message.

For a test, I would build a disagreements folder by hand. One .txt matches what Simulate now returns and should not be printed, with exit 0. Another has a changed count or terminated flag and should be printed, with exit 1. I would also cover a case with empty default and empty system bytes, to pin down how missing words are handled.